The replay tests for the file connection check the empty "out.fc" file in a test of its own. That test replays a plain "abc" capture and just drains it in a loop. It repeats setup that the binary per-byte test already does, and it never shows that "out.fc" stays empty while binary data is read one byte at a time. I want that guarantee folded into the binary delivery test. The file should be emptied when the connection opens, it should still exist after the connection is gone, and it should still be empty. One fewer test should cover more.

Right now the binary test builds a replay of a zero byte, 0x1A and 0xFF, opens a TFileConnection on index 2, and checks a few things: that GetBuffer hands back one matching byte per call, then zero three times, with the state staying kStateOpen. A separate test writes "earlier content" into "out.fc" and opens a connection on index 0 over "abc". It asserts the file exists and is empty while open, drains with a loop that stops once GetBuffer no longer returns 1, and checks the file is still empty after the scope closes. The two tests share almost all their setup, and the second adds little beyond the out-file checks.

I'll move those checks into the binary test. Before building the replay, I seed "out.fc" with "earlier content". The connection goes in its own block so it is destroyed before the final checks. Right after construction I check that Slurp("out.fc") is empty, which shows the old content was replaced when the connection opened. After the block I assert fs::exists("out.fc") and that it is still empty. The existence check moves from while-open to after-destruction, because that is the stronger claim: closing the connection must not delete the file. This way the out-file behaviour is tested on binary data and through the zero-return reads while open, not only on a short text capture. The drain loop from the old test isn't needed, since the byte-by-byte loop already consumes everything.

With the merge done, the standalone test goes away. In EmptyAndMissingFiles I move the buffer declaration to the top so both halves clearly share it. Its behaviour doesn't change: the empty replay is open and yields 0, and the missing capture stays kStateCreated and yields 0 without throwing.

Some things to watch. The fixture probably runs in a scratch working directory, since the tests write "out.fc" by relative path, but that deserves a look so stale files from other tests don't leak in. Index 2 and index 0 may map to different capture slots in the host config. I'm assuming the out-file handling doesn't depend on the index, and that should probably be confirmed against the connection code.